Scanning a large folder is slower than it needs to be. Every path found is copied at least once on its way into the result list, even when its bytes are already valid UTF-8 and need no conversion for display. Paths that need no conversion should go into the list without extra copying. The listed paths should stay the same as before.

At the moment walk_files hands each path to its callback as a const std::string&. Inside the walk, the path is a local built by join, so it could be given away cheaply. Because the callback only gets a const reference, scan_folder always calls platform::to_display and pushes the result, and that means a fresh string per entry. I'll change the callback type to take std::string&&. The "Other" branch then moves path in. The non-folder root is a const reference, so it gets a temporary copy. I have to update the declaration in the header to match. I could instead keep the const reference and have the caller copy when needed, but then the callback could never take ownership and the copy would remain.

In scan_folder, if json::is_utf8(path) holds, I move the path straight in. Otherwise I fall back to to_display as before. I'm assuming to_display leaves valid UTF-8 unchanged, so the output should stay the same, but I still need to confirm that. Any other callers of walk_files probably need their lambdas updated as well. Tests should cover three cases: a UTF-8 name, a name that is not UTF-8 and still gets converted, and a root that is a file, which still comes back as its single entry.